The copy and delete confirmation dialogs show file names, folder names and the source and destination paths exactly as they are stored. Names that contain unusual bytes or characters can come out garbled or misleading, and the name extraction for deleted files does not match the rest of the file handling. The dialog should show every name and path in the same readable form the rest of the program uses, so that the user knows exactly what is about to be copied or deleted.

Right now TSpm::skalElementerKopieres passes the raw file list, the raw sourceDir and the raw destDir straight into the confirmation record. skalElementerSlettes builds its file names with QFileInfo(fil).fileName(). slutDirs only takes getSlutDir of each folder. None of this goes through the project's path-name layer, Stinavn. Other parts of the program, such as THandlinger with its bytes/tekst conversions and getLastDirectory, are moving onto that layer. So this dialog is where a name with odd bytes is most likely to be shown wrongly, and it is also the last place the user sees before a copy or a permanent delete.

My plan is to send every name and path the dialog shows through Stinavn::vist. That covers each file in the copy list, each folder end-name in slutDirs, the source, and the destination. I'll add a small local vist helper for lists so both functions read the same way. For delete, I'll use getLastDirectory instead of QFileInfo, which matches what RegisterElements now does. That also lets me drop the QFileInfo include here. The fixed strings "Papirkurv" and the permanent-delete message are not paths, so they stay untouched.

The conversion should only change what is displayed, never the paths that are actually acted on, because the caller keeps its own lists. A test should feed in names with control characters or undecodable bytes and check that the dialog fields equal Stinavn::vist of the expected names. It should also check that a trailing separator or a root folder still yields a sensible end name.